The graph-painting benchmark has a pixel probe that is meant to fail the run when the graphs were not drawn. It is too weak. Each graph also draws markers at some of its points, and those markers alone can pass the probe, so the run still reports as valid when the graphs' lines are missing. I want the probe to fail unless the lines themselves are on the bitmap. The threshold should match what ten waves across a 1000-pixel-wide plot must cover. The reported counter should say that it counts line pixels.

Right now BM_PaintTenGraphs paints the ten graphs once, unselects the bitmap, and counts red pixels with RedPixels. It skips with "the graphs drew nothing" when fewer than 1000 are found, then times paint() in the loop and reports that count as graph_pixels. DrawDataGraph also draws each graph's markers, some twenty per graph, and with ten graphs those could probably reach 1000 red pixels with no line drawn at all. So the probe cannot tell a broken line path from a working one.

I'll paint the probe pass with markers turned off. A small lambda walks data.Graphs.GetGraphList() with MoveFirst/MoveNext and sets each graph's Symbol. Setting 1 is, as I read it, "no symbol", and I'll name it kSymbolNone. After the probe I set Symbol back to 0, the value the graphs appear to have been built with, so the timed loop paints exactly what it painted before, markers included. That restore happens before the error check, which keeps the data consistent even on the skip path. I prefer this to subtracting an estimated marker area. Marker shape and size would make any such estimate fragile, and taking the markers out removes the ambiguity.

With only lines on the bitmap, the floor can be raised. Each of ten waves crossing 1000 columns covers at least one pixel per column, so I'll require kLinePixels = 5000, which leaves a good margin below the 10,000 that ten full waves would give. The message becomes "the graphs drew no lines" and the counter becomes line_pixels. The file's header comment needs to say the probe checks the lines. Whether 0 really is the default Symbol for these graphs still needs a check where the graphs are created, because otherwise the timed paint would change.